When a posted value takes one side of a percentage list above 100 %, the value list shows the error box itself from inside its post logic. The list model should only report the overrun, and the grid view that shows the list should display the message. That keeps the model free of UI and testable without a message service.

Right now clAbschnWertFooList::nachPost empties the offending values, marks the row changed and calls Messages::error directly, with texts like "…\r100% links überschritten" or "…rechts überschritten". That puts a UI call inside the model. Its test has to inspect the message service's shown boxes to check the texts. I plan to give the list a grenzeUeberschritten(QString) signal and emit it in place of the error call, with the same text. WertGrid is the view that already connects to summaryChanged and nichtBewertenChanged, so it is where the box belongs. In its constructor I connect the new signal to a lambda that calls Messages::error. This file then needs messageservice.h.

A second left-and-right overrun still produces two separate emissions, and each one becomes its own box. That matches what happens today. I prefer a signal over returning an error list from post(), because post() already returns a bool and nachPost runs per row. The test should collect the emitted texts and compare them with the expected messages. It should also assert that the message service showed nothing, since the list alone no longer opens a box.